The random program generator for the VM's differential checks rarely or never produces some instruction shapes that the fusion pass now needs to cover. These are element stores a[i] = v and a[i + k] = v whose value is computed from registers, constants and operators, often into an array that has just been built. They also include two stacked operators as in x + a * b, and a constant on the left of a register. Generated programs should contain these shapes regularly, so that fused and unfused execution are compared on them, including on the odd types and out-of-range indices they can produce.

The generator picks an instruction family with `pick(19)`. Cases 0 through 17 build specific shapes, and an 18 falls into the default, which emits `Return`. None of these cases produce a store whose value is more than one load, and none put a constant on the left of a register operand. As a result, the new fused element stores, the two-operator pairs and the constant-left binary forms would almost never be exercised. I will add two cases and raise the range to `pick(21)`. Cases 18 and 19 then become real shapes, and 20 still lands on the default, so `Return` keeps its single slot.

The store case takes a register a. When its index is below 4, it sometimes first stores a fresh two-element array built with `MakeArray` into a, so that a holds the only handle and the in-place path runs. It then emits `LoadReg a`, `LoadReg i` and an optional `Push k; Add`. After that comes the value: one `value_op` followed by up to two further value/operator pairs. The operators include Div, Mod, Lt, GetIndex and Concat, so values that fail on type or are not numbers show up too. The case closes with `SetIndex; Dup; StoreReg a; Pop`. I do not steer i away from a, and I do not keep the index in range. When i equals a, the matcher should refuse the fusion, and an out-of-range or non-int index should store nothing. Both outcomes have to agree with unfused execution. The second case emits a value, then `LoadConst` or `LoadReg`, then `LoadReg`, then two operators drawn from Add, Sub, Mul, Div, Mod and Lt. This covers the Pair forms, the shapes they must not match, and the constant-left form.

The check that matters is the one that already runs: the same program executed with sequence fusion on and off must give identical results and identical failures. That should now hold over these shapes, including stores into a shared array and jumps that probably land inside a store sequence.